Every run of the tool pays at startup for sleuthkit, even though only the mode that lists unallocated space ever uses it. Sleuthkit brings in a long chain of further libraries (libewf, libcrypto, libcurl and more), so startup is slower and heavier than it needs to be. A run that never asks for unallocated space should not load sleuthkit at all. A run that does ask should load it at that point. If sleuthkit is missing or incomplete, that run should fail with a clear error message rather than the whole program failing to start.

Today the code that walks unallocated space calls sleuthkit directly: tsk_img_open_external, tsk_vs_open, tsk_fs_open_img, tsk_fs_open_vol, tsk_vs_part_get, tsk_fs_block_walk, the three close functions, and tsk_error_get/tsk_error_reset inside ErrorText. Because these are ordinary linked calls, the loader has to resolve libtsk and everything it depends on before main runs. That happens on every run, whether or not unallocated space is wanted. The cost belongs to one feature but is paid by all of them.

The project already has a SharedLibrary helper in base/afx, and libewf and libcrypto are being moved onto it in the same way. Its Load takes a callback that resolves symbols with Find and reports failure through a std::string*. I'll follow that pattern. A TskCalls struct holds one function pointer per sleuthkit entry point, each typed as decltype(&::tsk_...) so the signatures come straight from the header and cannot drift. A LoadTsk function owns a function-local static SharedLibrary for "libtsk.so.19" and fills a global g_tsk. A small Sleuthkit() accessor returns it, documented as valid only after LoadTsk has succeeded. I keep the headers included for the types and enums (TSK_IMG_INFO, TSK_VS_TYPE_DETECT, the walk flags). Only the calls become indirect.

I considered two alternatives. Weak symbols or a linker-level lazy binding would still put the library into the dependency list. Wrapping each call in its own lazy lookup would scatter loading logic across the file. One explicit load point is simpler and matches the libewf and libcrypto changes.

The load point is the first line of UnallocatedRuns::Open. If it fails, Open returns false with the loader's error, before m_tsk is created. That ordering matters. Tsk's destructor and CloseFs call fs_close, vs_close and img_close through the table. Since no Tsk exists unless loading succeeded, those pointers are never called while null. The same holds for NextVolume and Refill, which only run after a successful Open. ErrorText is reached only from paths after loading too. A repeated Open probably reuses the already loaded library, since the static object persists. Whether SharedLibrary::Load is cheap and idempotent on a second call, and thread-safe, still needs a look in its implementation. The crypto change adding <mutex> hints that concurrency is handled somewhere, but I shouldn't rely on that here without checking.

Every call site becomes Sleuthkit().xxx with unchanged arguments, so behaviour once loaded is identical. That includes resetting errors before each open, the fallback from volume system to bare file system, the per-partition notes when fs_open_vol fails, and the block walk error message naming the file system offset. The build also has to stop linking libtsk directly, probably in the build files. Otherwise the startup dependency remains and the whole exercise is pointless. I also need to confirm that the soname "libtsk.so.19" matches the installed package.

Tests should pin down two things. First, a run without unallocated-space mode should not have libtsk mapped; checking ldd on the binary or /proc/self/maps would show it. Second, with the library present, scanning a small image with a partition table and a bare file-system image should give the same runs and notes as before. A further test would point the loader at a missing library and check that Open returns false with a non-empty error, and that destroying UnallocatedRuns afterwards does not crash.